The slip printout and the statement can disagree on money. The statement shows each charge rounded to two decimals as typed, but the printed slip's total is the raw sum of the two charges, so the printed amounts may not add up. Amounts shown with a number of decimals other than two also get no as-typed rounding. All amounts printed or shown with fixed decimals should round the same way, and the slip's total should equal the sum of the charges as printed.

Today TwoDecimals sits in the statement code. It prints the value with snprintf "%.14e", reads the 15 significant digits as an integer, and works out a shift so that |v|*100 equals digits*10^shift. It then rounds half away from zero on those digits, so 0.125 gives 0.13, and falls back to QString::number when the shift is above 3. This routine is hard-wired to two decimals and is declared in the statement header, so printing code would have to reach into the statement to use it. I am generalising it into FixedDecimals(value, decimals) in the numbers module, with decimals clamped to 0–6. TwoDecimals becomes a thin wrapper there, and its declaration and body move out of the statement files. The fraction now needs left-padding to the requested width, and no point is printed when decimals is 0. Non-finite values still give an empty string, and "-" still appears only when the rounded result is nonzero.

With that in place, the printing fields can build N9 from the two charges each rounded to two decimals, not from their raw sum, so the printed total matches. Tests should pin down 2.675 giving 2.68, negatives that round to zero, decimals 0 and 6, and a printed slip whose total equals the printed charges.